The server can only listen on every IPv4 interface: there is no way to bind one particular address, to bind loopback only, or to accept IPv6 clients unless the service manager hands in a socket. Clients that reach it over plain IPv6 are all recorded with a placeholder address, so logs cannot show them and the per-address session limits count every IPv6 client as one. I want to configure the listening address for both HTTP and HTTPS (IPv4, IPv6, or "::" for IPv6 and IPv4 together), and to have every client's real address, IPv6 included, kept for logging and limits.

Today Bind builds its endpoint from tcp::v4() and the port, so every listener is opened on 0.0.0.0 and nothing else. AddressOf turns the peer into a host-order std::uint32_t: an IPv4 peer gives its address, an IPv4-mapped IPv6 peer (from a dual-stack socket the service manager handed in) is unwrapped, and any other IPv6 peer or a failed remote_endpoint gives 0. So a real IPv6 client is indistinguishable from an unknown one, and all of them share one count at the per-address limits.

The root of both gaps is the 32-bit address type, so I switch to TIpAddress from http/IpAddress.h throughout. AddressOf keeps the IPv4 path, returns a default-constructed value on error, and otherwise copies the IPv6 bytes into a raw array and calls TIpAddress::FromBytes; that type already represents ::ffff:a.b.c.d as the IPv4 address itself, so I no longer need the explicit v4_mapped branch here. Once the address can be IPv6, I also want it to count at the limits by its /64 through TIpAddress::Group rather than by the full address, since one host can easily rotate through many addresses in its prefix; that lives in the limit code, which still needs a look to confirm it groups.

Listen, ListenTls and Bind gain an address parameter, the public two defaulting to {} so existing callers keep binding to all IPv4 interfaces. Bind turns an IPv4 TIpAddress into address_v4 and anything else into address_v6 via ToBytes. For IPv6 I set v6_only explicitly rather than inherit the system default (net.ipv6.bindv6only): for "::" it is false, so one socket takes IPv4 clients too, arriving as mapped addresses that AddressOf folds back to IPv4; for a specific IPv6 address it is true. Relying on the kernel default would make "::" mean different things on different machines, and opening a second IPv4 socket beside it would conflict with a dual-stack one on the same port. The option is set after reuse_address and before bind, and only when no earlier step failed, matching the existing error chaining.

Edge cases: an address the machine does not own fails at bind with "Cannot assign requested address", which must surface through the same std::runtime_error as other socket errors; port 0 still returns the port the system chose. Handed-in sockets (Adopt, AdoptTls) ignore the configured address entirely, which is why the startup line naming the address should appear only when it differs from the default and at least one listener was actually bound here.

Beyond this file, the request's PeerAddress and ClientAddress, the session's Address and its constructor, and the log formatter all carry TIpAddress now; AppendIpv4 becomes AppendAddress, dotted for IPv4 (mapped ones included) and RFC 5952 text for IPv6. The startup code passes the controller's ListenAddress to both listeners. Any trusted-proxy parsing that produced a uint32 for SetClientAddress probably has to produce TIpAddress too.

A test should bind on "::" and connect once over IPv4 loopback and once over ::1, checking the peer is recorded as 127.0.0.1 in the first case and as ::1 in the second; bind on 127.0.0.1 and confirm ::1 cannot connect; bind on ::1 and confirm an IPv4 loopback connection is refused; bind on an address not present and check the error message; and verify the default still listens on IPv4 with port 0 returning a real port.